The dashboard's 계약현황 and 세차현황 panels (panels 4 and 5) always show a fixed "(0건)" count, never the real number. They should show the live counts, formatted with thousands separators, and the same figures the contract list's 계약 tab and the wash list's 미결 tab report. They should fill in when the dashboard first opens and update on refresh.

Today the form fills only the board panels. Form_Activate and BtnRefresh_Click loop Sp_ShowNotice over indices below kBoardPanels. The two LblCount labels for panels kBoardPanels through kPanels-1 are never written after setup, so they keep their placeholder text. I'll add a private Sp_ShowFigures that runs while the business DB connection is already open, the same way Sp_ShowNotice does. It asks DashboardFigure for each of those panels through DbRun and writes "(n건)" using FormatThousands. I call it inside the existing open/close bracket and do not open a connection of its own. It also returns early if DbIsOpen is false. If a query fails, it stops. If a figure comes back empty, that label keeps its old text.

BtnRefresh_Click needs to call it for a refresh-all, and also when the button for panel 4 or 5 is pressed. That needs a new branch for indices from kBoardPanels up to kPanels. The header needs the declaration, and the LblCount comment should stop claiming the text is 0. The tests should pin LblCount[0] to the row count of frmContract_Setp2 and LblCount[1] to the row count of the wash list's pending tab, both checked after Form_Activate.